The fuzz targets carry their own copies of helpers that the test suite already provides: temporary work folders, writing input to files, tree maps and byte sinks. Drop these duplicates so fuzzing and tests share one set of utilities and cannot drift apart.

Right now the shared fuzz header defines its own sinks. CountingSink only adds up the sizes written, and VectorSink keeps the bytes in a vector. This decoder target brings CountingSink in with a using-declaration and checks sink.total against the expected output length. Since the header is losing those sinks in favour of the test suite's helpers, the target has to move to StringSink, which keeps the written bytes in its data string. The length check then becomes sink.data.size() compared with expected.

StringSink holds the whole output, not just a count. That looks fine here because expected is reduced modulo kMaxOutput, so the buffer stays bounded. I am not adding a counting sink back to the support code for one target, because one sink type shared by all targets is simpler. The check is still an abort whenever the decoders (decodeFastestMethod, or the LZ/Huffman one with the chosen format) produce a different number of bytes than asked. The other targets probably need the same switch of sink types.